When a --header-text or --footer-text value holds characters that Windows-1252 cannot encode, the calendar prints something other than what the user typed, and nothing tells them. The command line should warn and name each such character once, so the user can fix the text before printing.

LimitText already cuts a text to the size the input window stores, but nothing checks which characters the printout's code page can hold. I want a helper beside LimitText that takes the UTF-8 text and returns each missing character once, quoted and separated by spaces, or an empty string when every character fits. I plan to walk the text as a QString and take a high surrogate together with the unit after it, so a character outside the BMP is checked whole. I test each character through Utf8ToWindows1252. A result of "?" means there is no byte for it, so a real "?" in the input has to be skipped. A QStringList of characters already seen keeps repeats out.

The warning itself is probably built in the request parser's TextWarnings, and its Italian wording still needs a look. A test should give "Łódź Ł €" and expect only 'Ł' and 'ź', in that order. The text must stay unchanged in the options, and "€" must not be listed, since Windows-1252 has it.